The seek callback in ShadowCopyStore::Library rejects offsets that land before the start of the volume. It does no check on the other side, so a large positive offset makes base + offset overflow a signed 64-bit value. Such seeks should fail with -1 and leave the position untouched.

Right now the seek computes a signed base: zero, the current position, or volumeBytes, depending on whence. It returns -1 only when offset is negative and -offset is larger than base. Two things go wrong. A large positive offset added to a nonzero base overflows int64, which is undefined behaviour, and the wrapped sum is then cast to self.position. Negating INT64_MIN is also undefined. I'm replacing the test with one that covers both directions. A negative offset is compared as offset < -base, which is fine because base is never negative here. A positive offset is compared as offset > INT64_MAX - base. No arithmetic in either test can overflow, which is better than checking the sum after the fact. The comparison needs cstdint for INT64_MAX.

Edge cases a test should pin down are seeking to exactly zero and to exactly INT64_MAX, both of which succeed. One past either limit should return -1 and leave position unchanged, and an offset of INT64_MIN should give -1 too. Seeking past volumeBytes but within range is still allowed, as it is today.